On Linux, the host's stderr output can block the program when the stream is slow or stuck. On exit, whatever was written last can be lost. Large allocations also share address space with the rest of the heap. Stderr writes should not stall the app, the final output should still get out on a normal exit, and big allocations should be kept apart from the main heap.

Today start_engine sets up the process at startup. It ignores SIGPIPE so that a write to a closed pipe fails with EPIPE instead of killing the program, then sets the default window icon. Nothing is done about stderr itself, so a write to a slow or blocked reader can hold up whichever thread is writing. Nothing is done about how large allocations are placed, either. I want both handled once, early, next to the SIGPIPE setup and before the icon, windows or the engine exist. So I call take_over_stderr and map_large_allocations_apart there, from new Linux-only headers, and don't scatter the handling across the call sites.

Once stderr goes through a queue, the exit path in on_ready has to drain it. That path calls _exit(0) after cancel_downloads, which skips normal teardown. So before the existing fflush I call flush_stderr with a one-second bound. That way a stuck stream cannot hang shutdown, while a healthy one still delivers its last lines. A test should pin down that output written just before exit appears, and that exit still finishes promptly when the stderr reader never reads.